Many ShellTest cases begin with the same three lines of setup: the usual settings (true, true, false, false), an empty layout list, and a call to start the main window. The repetition clutters each test and hides the part that matters. It also means that any change to the standard starting state has to be copied by hand into dozens of places, and copies can drift apart. I want a plain main window available in one step, so every test that needs that state starts it the same way and reads more clearly.

In this file, the SELECTMONTH, SELECTDATES and GetFieldObj tests each call Settings(true, true, false, false), then Layouts({}), then Start(). The same three calls appear across the other ShellTest files as well: the about box, splash screen, toolbar, exit and selection-command tests. None of these tests cares about the exact settings or layouts. They only need a main window started over the ordinary defaults.

I'll add a protected helper on the fixture, StartPlain(). It makes those three calls and returns the STANDARDSHELLWINDOW pointer from Start(). I'm putting it on the fixture, next to Start() and the shell member, because it needs Settings and Layouts and should hand back the same pointer. A free function or a macro would have to reach into the fixture. I'm leaving Start() as it is, since tests with custom settings or layouts, like the help-file test, still call it directly. StartPlain is only a shortcut for the common case.

This is a pure refactor. Each converted test must run exactly the same three calls in the same order and get the same window back. Callers that discard the result, like the splash-bitmap test, can call StartPlain() on its own. The existing tests are the check: they should pass unchanged. While I'm doing this cleanup, I'll also fold the duplicated bodies of OPENBINGOSET and OPENCALLER into one shared routine. It keeps the same behaviour: beep when no hook is set, otherwise create the child and show it.